When a save of a show is cut off mid-write, for example killed by a signal or stopped by the file-size limit, its unfinished work file stays beside the show for good, because the process never gets to clean up. Exports have the same problem with their half-written package and private temporary folder. I want the next save or export in that folder to remove what a dead one left behind. It must never touch the work of a save that is still running, and it must leave every other file alone, including ones whose names only look similar.

Today the work file beside the target gets a random hidden name of the form ".name.XXXXXXXX.part". It is removed in a destructor unless it was committed, and that cleanup only runs if the process lives to run it. A SIGKILL, or a SIGXFSZ with its default action, ends the process first and the file stays. The export path is worse. Its PartialPackage uses a visible "target.XXXXXXXX" name with its own retry loop, so its leftovers don't even follow the work-file naming.

Cleaning up by name pattern or by file age is not enough, because a second save into the same folder may be writing right now. I plan to have every writer create its work file through one shared helper, createWorkFile. The helper hands back a descriptor, the chosen name, and a WorkLock that is held for as long as the writer lives. Before making its own work file, WorkBesideTarget::create calls removeDeadWork on the folder, and that removes only matching work files whose lock nobody holds. A process-id check would be fooled by reused ids, and an age rule would delete a slow but live save. The export's PartialPackage moves onto the same helper. Since its QFile is then opened on a descriptor and has no name of its own, it has to keep the path itself. That changes the pattern the existing export signal test waits for, and probably how ShowFile::write reaches WorkBesideTarget, which still needs a look.

The edge cases are these. A live work file held by another writer has to survive. A file named like "show.vrs.1a2b3c", which is not a ".part" work file, must not be touched. The show itself must not be touched either. In WorkBesideTarget's destructor the lock should be released before the work file is removed.

For the test, I fork a child with core dumps off and RLIMIT_FSIZE at 4096, set SIGXFSZ back to its default, and save a show big enough to pass the limit. I flush stdio before the fork. The parent checks that the child died by SIGXFSZ and that exactly one ".show.vrs.*.part" file is left. It then creates a running work file for another target with a held lock, adds the decoy "show.vrs.1a2b3c", and saves again. Afterwards the folder should hold exactly the running work file, "show.vrs" and the decoy.